The simulated processor always answers in the standard way, so there is no way to run it with the other form of neutral answer a real device can give. We need a command-line switch, `--neutral-answers standard|other`, so both behaviours can be exercised against the dialog.

`ParseOptions` walks the arguments and reads each option's value through the `value` helper, which already fails the parse when the value is missing. `Options` has no field for how neutral answers are given, so I add one to the struct, defaulting to Standard so existing invocations behave as before. I include the simulator device header there, since the enum probably lives with the device. The option takes exactly two names. I check them inline rather than writing a parse helper like the one `--encoder-fault` seems to use, because a helper is overkill for two words. Any other name fails with "--neutral-answers: standard or other, not " plus the given name. The usage text needs the new option too.

The simulated device still has to act on `neutralAnswers`, and that wiring needs a look. Tests should check that "other" sets Other, "standard" or no option leaves Standard, and that a bad name or a missing value fails the parse with the right message.